The code that fills in the default output options writes report switches by raw index: loops over 1–18, 21–27 and 1–53, plus single entries at 19, 20 and 40. The value 2 at index 19 also stands only for "Eta-min". Readers can't tell which report each index controls, and a misplaced bound would go unnoticed. The defaults should name each switch and its value, with the same behaviour as today.

Today setOutputBase sets reportSwitch 1 through 18 to kPrint, 19 to a bare 2 commented "Eta-min", 20 to kOmit, 21 through 27 to kPrint and 40 to kPrint. setNewTaskValues sets 1 through 53 to kPrint. The numbers carry all the meaning, and the header comment for readOutputOptionsPage also points at "reportSwitch[10]". I'll express the bounds as named switch indices: kSwitchWallData, kSwitchStability, kSwitchSlipCircleList, kSwitchSliceValues, kSwitchSettlement, kSwitchSlipCircleFigure, kSwitchComputedResults and kSwitchUpperJointStability. The 2 becomes kCircleListMinimum, matching the 1/2/3 ("alle", "Eta-min", "keine") encoding for the circle lists. I'm keeping the loops rather than listing every switch, because the ranges are contiguous and the loops stay short.

The constants must resolve to exactly the old numbers, or defaults silently shift. In particular the loop ends are inclusive, so kSwitchStability must be 18 and kSwitchUpperJointStability must be 53. Where the constants are defined, and whether other users still index reportSwitch numerically, still needs a look. The header comment should name kSwitchGeometryFigure. A test should snapshot reportSwitch after setOutputBase and after setNewTaskValues and compare the result with the old values, entry by entry.